The threaded benchmark only measures how look-up throughput scales from one reader to two through PriceRuleManager. That number alone cannot tell us whether poor scaling comes from the manager or from SQLite itself. I want the same one-thread versus two-thread comparison run against raw SQLite, with each reader thread on its own database handle and replaying the same recorded statements. The final summary table should then report both scaling ratios side by side for each operation, so the manager's overhead under concurrency can be judged against a plain baseline.

Today, when `threads` is set, `RegisterFor` registers a "T" benchmark for each operation. Each thread takes its own `PriceRuleManager` from `f.managers[state.thread_index()]`. It starts at an offset of thread_index × samples/kThreads, loops `op.call` over the samples, and reports items processed. The run uses real time and is registered for `Threads(1)` and `Threads(kThreads)`. `PrintSummary` then divides the kThreads rate by the 1-thread rate for the largest fixture and prints one "2 thr/1 thr" column. The fixture already holds one `RawSqlite raw` and a `statements` map from op name to sample to run. A run is the list of statements the manager issues for one look-up, and it is probably used by the single-threaded raw comparison. What is missing is a threaded counterpart on the raw side.

A raw threaded benchmark needs one handle per thread. Sharing `f->raw` across threads would serialise them or invite contention on a single connection, and that would defeat the measurement. So I'll add a `raws[kThreads]` array to `Fixture`. In `MakeFixture` I'll open each handle on `f->db.path`, right after `raw` is created, so they see the same database. The extra handles sit unused on non-threaded runs. That costs a few connections per fixture and seems acceptable.

The new "TR" benchmark mirrors "T" closely. It has the same Unit, UseRealTime and Threads(1)/Threads(kThreads) settings, so the names come out with the "/real_time/threads:N" suffix that the summary already builds. It looks up `f.statements.at(op.name)` and offsets the start index per thread. Each iteration replays every statement in one run through `raw.RunBound(s.shape, s.values)`, wrapped in `DoNotOptimize`. One iteration therefore equals one logical look-up, which keeps `SetItemsProcessed(state.iterations())` comparable with "T". The offset uses runs.size() rather than samples.size(). The two are probably equal, but indexing by the vector I actually iterate avoids going out of range if they ever differ. `at` will throw if an operation has no recorded statements. That matches how I expect the map to be filled for every operation, but it is worth checking that `statements` gets an entry for each op in `kOperations` whenever threads are on.

In `PrintSummary` I'll turn the scaling computation into a small lambda that takes the name prefix, "T" or "TR", and still returns "-" when threads are off or there is no largest fixture. The header and row format gain a fifth 16-wide column, "R2: 2 thr/1 thr". I'll keep the existing columns in place so the table reads the same as before, with one extra column on the right. I'll also extend the comment above the registration to describe the raw variant.

One edge case is `r.Get` on a name that did not run, for example under a benchmark filter. I'm relying on `Ratio` and `Get` to cope the same way they already do for the "T" column. Nothing new is introduced there.

To check the result, run with threads enabled. Both "T" and "TR" entries should appear for 1 and kThreads threads, with non-zero items_per_second. The summary should print numeric ratios in both columns for every operation. With threads disabled, both columns should show "-" and no "TR" benchmarks should be registered.